The TXT book is always written in Windows-1250 with CR LF line ends. Any character outside that code page is lost: it becomes "?". Users whose family data holds such names need a TXT book that keeps every letter. Users on systems that expect UTF-8 with LF line ends need one too.

I want the TXT book to be available in UTF-8, with a BOM and LF line ends, as a per-user preference that persists beside the author's name. The GUI should offer it. The command-line ksiega command should also be able to turn it on through its existing --ustaw KEY=VALUE option, for example TxtUtf8=1.

Today cmdKsiega, unless given --ustawienia, loads settings.ini with WczytajUstawienia. For every --ustaw value it splits on the first '=' and hands the key and value to setSettingByKey. The assignment is rejected with "Nieprawidłowe ustawienie" when there is no '=', when the key is empty (equals <= 0), or when setSettingByKey refuses the key. The request gets its author from --autor or else the per-user store, but no other per-user values. The new UTF-8 preference deliberately lives outside settings.ini, in the per-user store next to the author's name. So --ustaw cannot reach it as things stand, and the generator never receives it.

My plan is to read the user's options with UserPathStore().readOptions() before the --ustaw loop. Each assignment goes first to setSettingByKey. If that refuses it, it falls through to setUserOptionByKey on the local copy. Only when both refuse is it a usage error. The result is then put into request.options. I compute the key and value views once, before the validity check. When equals is -1, first(-1) would be invalid, so I clamp the length with std::max<qsizetype>(equals, 0). The slice starts at equals + 1, which is at least 0. Either way the equals <= 0 test still rejects the assignment. I leave the stored options alone: --ustaw changes settings only for this run, and the user options should work the same way rather than being written back. The usage text gains a note that --ustaw also covers user options, with TxtUtf8=1 as the example.

Tests should check several cases. --ustaw TxtUtf8=1 should produce a TXT file that starts with the UTF-8 BOM and has LF line ends. A bad value such as TxtUtf8=x, or an unknown key, should still give the usage error. An assignment with no '=' should still fail cleanly. Existing settings keys should keep working as before.